The test sources under the loss, quantize, tensor, correction and model-validation suites are not in the project's agreed formatting. Include blocks are out of order, with the header under test mixed in with the others. Wrapping and line breaks vary by hand. As a result, running the formatter produces churn in unrelated edits, and any format check fails on these files. I want these test files brought into the formatted state, with no change to what any test checks or expects. Future diffs should then contain only real changes, and the format check should pass.

In this loss test file the include block lists "util/core_error.h" first, ahead of "loss/make_loss.h", "loss_ref.h" and "model_fixtures.h". That is not sorted. The other test files have the same problem. In the quantize and validate tests, the header that the file exercises sits in the middle of the list instead of at the top. The body of this file was also wrapped by hand. The `Targets cases[]` table has one entry per line. Some `expect_core_error` calls keep their lambda on one long line, with the kind and message on continuation lines aligned under the open paren. The `LengthMismatches` table breaks its four message strings wherever someone chose to. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that the formatter has not been applied to these files, or was applied with different settings. I will fix this by running the formatter over the affected test sources and taking its output as it is. I will not hand-edit toward a look I prefer. If I tweak the output by hand, the next formatter run reverts it, and the churn comes back.

Some of the output looks odd, and I will leave it alone on purpose. Lambda bodies passed to `expect_core_error` get split across lines. The body is indented one level past the call rather than under the `[&] {`, and the closing brace is indented further. The kind and message then go on one following line when they fit. In the validate test the formatter even indents a later braced entry far to the right. It is tempting to rewrite these lambdas or tables to dodge the style. But that would change test structure in a change that should be purely cosmetic. The tool's choices stand.

This file's `Targets` initializer gets packed two entries per line, and the `LengthMismatches` rows get refilled up to the column limit. I need to confirm that each refill only moves string literals between lines and never splits or joins a literal. The expected messages must stay byte-for-byte identical. That includes "invalid input: squared-error grad_hess row 1 produced non-finite g/h: g=inf, h=1" and the deviance message built with `fmt` and `0x1p128 - 0x1p103`. The `Tweedie` entries with rho 1.1f and 1.9f must keep their values and their order. The loop walks the cases in array order, so reordering them would change failure output even if it did not change results.

Reordering includes carries one real risk. If some header quietly relies on something pulled in by `util/core_error.h`, moving that include later in the block could break the build. Each header should be self-contained, but I still need to compile every touched test to be sure. In files where the header under test moves to the top, that risk is actually the point: a missing include in that header will now show up. This file probably has no such main header, because all four includes stay in one sorted block.

No test logic changes, so there is nothing new to pin down. Every existing assertion should pass unchanged, with the same error kinds and the same message text. I should also check that running the formatter a second time over these files changes nothing. That is what keeps later diffs clean.